Leaving the floor step decides whether both breakdowns go out of date only by comparing floor-table sums. A storey height changed from 4.5 to 4.0, or two heights changed so the sum stays the same, leaves the breakdowns marked current although the values they read have changed. Any changed value should make both breakdowns due.

Today Tab2_MensekiExit compares menSumShow, the sum taken when step ② was shown, with FloorTableSum when it is left. A difference sets UchiPiFlag and UchiDenFlag to 0 and reports henkoAri. The sum cannot see edits that leave it the same: 4.5 m read as 4 both times, or two heights changed with their total kept. I compare the table value by value with the one kept at showing (Project::FloorShownValues, via floorValuesDiffer). That key normalises numbers, so writing "4.50" for 4.5 is not a change. If a project's showing kept no table, the sums still decide. Finding the differing cells at exit myself would be a second, diverging rule.

The stored showing is reset on exit. The declaration's comment must now describe this rule. Tests should pin each case: a height of the same whole metres, one written otherwise, one typed and typed back, and two heights keeping their sum. They should also check that the flags follow during editing.